The checks that warn about surprising picture replacements (true colour asked for a tag that holds JPEG data, or translucent pixels made opaque) live only in the command-line front end, as English warning text. The same goes for the test of which tags take JPEG files as they are. Other front ends need the same judgements and should be free to word them their own way. The CLI's warnings should stay as they are today.

Today WarnAboutOptions in the CLI works out everything itself. It looks up the tag's kind and treats it as lossless when it is DefineBitsLossless or DefineBitsLossless2. It flags --true-colour on a non-lossless tag. It decides alpha is kept when the tag holds alpha and either KeepAlpha is set or TrueColour is set on a lossless tag. If alpha is not kept and the picture has translucent pixels, it picks one of three messages. HoldsJPEGData, private to the CLI, says which tags StoreJPEG takes: DefineBitsJPEG2 and DefineBitsJPEG3. None of this is CLI-specific except the wording.

I'll move the decision into the library beside HoldsAlpha and ReplacementBody. It returns a list of note values, so each front end supplies its own words. I won't return strings, since the CLI phrasing names its own flags. The order stays: the true-colour note first, then at most one alpha note. The lossless test becomes IsLossless on the kind, and a missing kind counts as not lossless, as before. The JPEG2 caveat about PNG data moves to the enum's comment. The CLI then switches over the notes with its unchanged messages and calls the exported StoresJPEGData. Tests should pin each note per tag kind and option mix, including an opaque picture giving no alpha note.